When a UDP socket cannot create its underlying handle because the process has run out of file descriptors, it should stay cleanly closed. isOpened() should report false, sending should transfer nothing, and the error log should state that sending failed because the socket is not open. That way callers see a predictable failure, and a bad handle is never treated as a live socket.

The existing tests already cover the case where reconnecting closes the earlier handle and the descriptor count returns to its previous value. They do not cover the case where socket() itself fails. If connectTo does not check the return of socket(), the object probably ends up holding -1 or a stale value and treats itself as open. sendData would then hit a bad descriptor, or report bytes it never sent. The connect path needs a look so that on failure it leaves the handle in the closed state, and sendData needs to refuse with the "UDP error: cannot send, socket not open" message and return 0.

To force the failure without mocking, I lower RLIMIT_NOFILE to the lowest free descriptor number. I find that number with dup(0) followed by close, so the next socket() call fails with "too many files". I restore the saved limit straight after the send and before any assertion, so a failure cannot leave the process starved of descriptors. Stderr is captured so the test can check the log text. The test pins down three things: isOpened() is false, sendData returns 0, and the log contains the not-open message.